When the device goes away or starts sending garbled replies, the periodic requests keep failing. Each error box runs its own nested loop, and inside that loop the next tick fails again. Today a second failure is suppressed only if its text matches the box already open. A failure with a different text still opens another box, so boxes stack up. The same happens when the window has opened its own error box. Only one error box should be on screen at a time. Any further failure should reach its caller only. Once the box is closed, failures should be shown again.

Right now showError keeps a static set of the texts whose boxes are open. It returns early only when the same text is already in that set. That covers the case of the same 404 repeating while its box waits. It misses the case the existing test already shows as allowed: while the "gone" box is open, the "/broken" request fails with "Получен неверный формат ответа от сервера." and a second box opens, so maxOpenAtOnce is 2. It also misses boxes the window opens itself, such as a critical "Файл не прочитан". showError has no record of those, so an HTTP failure stacks its own box on top.

I want to replace the text set with one rule: is any error box on screen? For our own boxes, an integer counter that is incremented around exec() is enough. Texts no longer matter, so the QSet include can go. For the window's boxes, I can scan QApplication::topLevelWidgets() for a visible QMessageBox whose icon is Critical or Warning. That needs the QApplication include. The scan could in principle replace the counter. I keep the counter anyway because it is a direct record of our own boxes and doesn't depend on visibility timing. I leave out information and question boxes, since an open confirmation dialog shouldn't silence real errors. I should check that the project's own error dialogs are really QMessageBoxes with those icons. A custom dialog would slip past the scan.

Edge cases: the counter must go back down after exec() returns, or every later failure would be silenced. The suppressed caller still gets its {"error": ...} object, because only the box is skipped.

For tests, I'll rename the existing test to say "an error box" rather than "the same failure". It should now expect only the gone box with maxOpenAtOnce of 1, and the broken request should still return the "Invalid JSON response." error. After boxes.clear(), a fresh /broken request must show its box again, which proves the suppression ends when the box closes. A new test opens QMessageBox::critical directly while the recorder holds boxes open. A timer fires the 404 request during that box and another timer releases it. The test checks that the result carries only an "error" key, that the only recorded text is "Файл не прочитан", and that at most one box was open at once.